The example/sample program draws axes, charts and colours, but it has no pictures yet for the round axis systems (polar plots, Smith charts), figures, wind barbs or formula typesetting. Add sample output for these, as PostScript and PDF figure pages and as PostScript and PNG formula pages. Reviewers can then inspect the new drawing features on more than one device.

The program builds each picture from a small static function: it opens the plot with open_plot, which replaces the file, calls a page routine such as chart_pages, and closes with kavfin. main calls these in sequence under the image format set by imgfmt. The polar and Smith systems, the filled fonts and the formula mode are now in the library, but no picture uses them. I'll add two more functions in the same shape. One wraps figure_pages for the polar plot, the Smith chart, figures in plot and user coordinates, a transformed page and wind barbs. The other wraps formula_page. Their declarations come from new headers, figure_pages.h and formula_pages.h, which I include next to chart_pages.h.

I place the calls after charts_picture, while imgfmt is still "IND" and before it switches to "RGB" for the colours picture, so the indexed format applies to both PNG and PDF output. I write figures to PS and PDF and formulas to PS and PNG, to cover the vector and raster paths. The round-background fill in the axis code is exercised here, so the figure page should probably include a background colour. A test should check that each new file is produced.